The tests convert between QString paths and byte paths by calling QFile::encodeName and QFile::decodeName directly, repeated across many test files. Every test should go through one shared path conversion instead, so that they all handle non-ASCII and odd paths the same way the program does.

In this thumbnail test fixture, writeJpeg builds the target path from QFile::encodeName(dir.path()), appends the name and hands the bytes to fixtures::writeFile. The PDF command tests, the drop tests and the PDF writer tests do the same thing, each calling QFile::encodeName or QFile::decodeName wherever they need one. That puts the path encoding rule in many places. If the rule ever changes, for example to keep undecodable bytes round-tripping on some platform, each call site has to be found and fixed by hand, and a test could end up quietly checking a different conversion from the one the program uses.

I want to route every test through the conversion helpers in platform/PathText.h: pathBytes for QString to bytes and pathText for bytes to QString. That means including the header and replacing the calls in each file. I am not adding local wrappers in each test, because that would just copy the problem. The tests already cover non-ASCII paths (PathsOutsideAsciiWorkEndToEnd, and the disguised \u202E name), and these should pass unchanged once the helpers are used.